The previewer always draws FRM pictures in the colours they would get from the archive's own palette, and there is no way to see them in another one. Many pictures are meant for a different palette, stored as another .pal entry in the archive or as a separate file on disk, so the preview can show them in the wrong colours. I want to choose a palette while viewing a picture: one of the archive's .pal entries, a .pal file from disk, or back to the picture's own. The choice should recolour the picture at once, stay in force when moving to the next picture, and be named in the picture's facts.

Today the picture strip offers direction, play, stepping and zoom, but nothing about colour. `CDATFileViewer::SetItem` keys its work on the item and the generation it gets from the file type, and it returns early when both match, because autoshow reports the same row repeatedly. A palette choice is not part of that key, so a new choice would be skipped for the picture already on screen. For FRM types I plan to fold a hash of the chosen entry and disk-file path into the generation. That fits the existing early return and cache better than adding a separate "force refresh" path. The choice lives in the viewer state, so it survives moving between items. A document update (`OnUpdate`) has to drop the cached list of palette entries, since those entries may be gone.

The strip gets a palette combo that emits `PaletteChosen(index)`. Index 0 is the picture's own palette. The archive's .pal entries follow from 1, and the position after them marks a disk file chosen via `SetPalette`. `ApplyChosenPalette` rewrites the preview request only for FRM types. A chosen entry that can no longer be found needs handling and should not crash the preview. `SetPalettes` should rebuild the combo only when the list of entries actually changes.

The test must pin down the full sequence in one archive holding color.pal, other.pal and two FRMs, plus a disk.pal. Every palette paints entries 1 and 2 the same colour, so whichever frame shows, the centre pixel tells which palette was used. The 6-bit values scale by four, so 10 becomes 40 and 63 becomes 252. The sequence is: the default gives grey from color.pal; choosing index 2 gives red from other.pal; switching to b.frm keeps red; `SetPalette` with disk.pal gives green; choosing index 0 on a.frm goes back to grey. Each step also checks that `Facts()` ends with "палитра " and the palette's name. I keep the steps in a table of tuples, which needs `<tuple>`.